Saved run state still uses a separate queue-state type that has to be mapped from the design through helper accessors. The design now carries its queue state directly. Saving and restoring a run should read and fill that same queue state, so that the design and saved runs stay consistent.

Today writeRunState and readRunState take a SavedQueueState, a separate queue snapshot type. The queue state that lives on the design is now a QueueState with fields such as file, scores, work and inQueue. Keeping the old type would mean converting between the two on every save and restore. So I switch both signatures to QueueState. The simulation record is still written first, followed by the queue section, and on reading, sim.machine is still reset and sim.beam cleared before anything is parsed.

Other code has to change too. readQueueSection and writeQueueSection probably need to take QueueState, and I still need to check that the section format carries the new fields or defaults them. The fuzz harness and the autosave test move to QueueState as well. The test should pin that a queue with a file name, scores {1.5, -2.25}, work 3 and inQueue set round-trips through save and restore unchanged.